On macOS, when the app is opened straight from Downloads, the system runs it from a temporary read-only copy that is gone after a restart. Turning autostart on from there writes a login item that will never start anything, and the user isn't told. Instead, the request should be refused with an explanation telling the user to move the app into 「应用程序」 first, and nothing should be written. Status checks and turning autostart off should keep working.

Right now hlvnSetAutostart creates the item's folder and writes the item for whatever bundle path the environment reports. When macOS has translocated the app, that path contains an AppTranslocation component. The copy is probably temporary, so the login item names something that won't exist at the next login. I'll add isTranslocated, which is true only on SystemKind::Mac and only when some component of env.bundlePath is exactly "AppTranslocation". Comparing whole components means a name that merely contains that text doesn't trigger it. The check has to come before create_directories so that nothing is written at all. Turning off still goes through, so a leftover item can always be removed. The Linux case is deliberate: a folder with that name there is an ordinary folder. The launch command needs to attach TRANSLOCATED_AUTOSTART_ERROR as an "error" field when it refuses. That command handling probably still needs a look.

The test runs a Mac machine whose bundle sits under AppTranslocation/…/Tessaloom.app. It checks that the reply is ok false and autostart false, and that the error mentions 「应用程序」. It compares a directory snapshot before and after to show nothing was written. It checks that status still reports false and that turning off replies ok. It also checks that a Linux machine under a folder named AppTranslocation still enables autostart normally.